The Calendar and Bills screens each build the same record-list layout by hand. Each has 20 px of padding, a title with a prominent add button, a filter bar, and a list that gives way to the filter's empty state. Each also keeps its own copy of the filter-title helper. The duplication makes these screens drift apart. The shared layout should live in one place so every list screen looks and behaves alike.

Today CalendarView and BillsView each create their own QVBoxLayout with kPadding of 20 and spacing 14. Each makes a ProminentButton and puts it in screen_scaffold::header, builds a FilterBar from a local filterTitles() in an anonymous namespace, and makes a RowListView wrapped in a ListOrEmpty with stretch 1. Calendar also slips its access notice and link message between the header and the filters. The code is the same except for the strings, the filter enum, the delegate, the model and those notices. I'll move the layout into ListScreen as a builder. It lays the widgets into a screen that has no layout yet and returns the add button, filters, list and body, so each view still owns its connections and its members.

The notices go in as an optional widget list, placed after the header and before the filter bar. That keeps Calendar's order as it is now. The filterTitles helper becomes a template over the filter type in the header, which needs EnumText for allCases and displayText. Callers stop including ScreenScaffold and QVBoxLayout. The connects now run after the builder rather than at widget creation, which should not change behaviour. Tests should check that the accessible names stay the same, that the notices come before the filters, and that the filter and add-button signals still reach the views.